The log check's table of refused entries only covers the plain spellings of protected places. A log can name the same place through a share of this machine, a "\\?\UNC\" or "\??\" prefix, a folder below System32, or the public Documents. It can also name keys such as the one holding PATH or AppInit_DLLs. The check should report every one of these as the runtime refuses them, while leaving an application's own items alone.

The safety rules now protect more. The machine key list gains Lsa, SafeBoot, Session Manager, Enum, MountedDevices and ProfileList. The class list gains common document types such as txtfile. A key that holds a shared value (the Environment key, the Windows NT CurrentVersion\Windows key) is itself protected, so deleting it cannot take PATH or AppInit_DLLs along. The runtime test already exercises these spellings against the real machine. The offline log check probably applies the same rules, but its table in WhatTheSafetyRulesRefuse says nothing about them. I want one more row that pins the verdict per line number.

The row is a log with 19 lines. The keys on lines 2–5 should each give protected-key. Line 6, an own service below Services, must stay silent, since keys below a protected key are not protected. In CopyFiles, lines 8–12 should each give refused-mask: the System32 mask through a C$ share, the "\\?\UNC\" spelling, drivers\*.sys, public Documents, and a bare share root. Line 13, an own folder on C$, should give only a share-path warning. Line 14, an AppData folder, should give nothing. In CreateDirs, the "\??\" and share spellings of Users (lines 16 and 17) should give protected-dir. An own folder on the share (line 18) should give share-path. C:\Windows\Tamsk (line 19) should give empty-dir. Listing the silent lines by their absence is what keeps the rules from over-reaching.